The QSL sent/received letter conversion helpers (QslSentLetter, QslRcvdLetter, QslSentValue, QslRcvdValue) are to be dropped from the QSO record header. The OleDate tests should then cover only date conversion and keep building once those helpers are gone.

QsoRecord.h declares four free functions after the QsoRecord struct. They map stored QSL numbers to letters and back: "L", "N", "Y", "D" for sent, "N", "Y" for received, "" outside the range, and -1 for an unknown letter. The OleDate test file includes logdb/QsoRecord.h only for a QslLetters test that checks a few of these mappings, including the out-of-range and lowercase cases. Once the declarations leave the header, that test no longer compiles, so I have to remove it.

I could move the test into its own file. But the helpers themselves are going away, so there is nothing left for it to test. I also drop the QsoRecord.h include, which leaves this file depending only on OleDate.h and gtest. The date tests, including the 1e300 fallback to 1899-12-30, stay untouched. Elsewhere I still need to delete the function definitions and search for any remaining callers, probably in the UI or import code, before the build is clean.